The trace output breaks when a traced text contains unusual characters. A NUL cuts a "QUIRLO" line short, and other control characters reach stderr raw, so one logged record can garble or split. Every traced line should arrive whole and on one line, with invisible characters shown readably. Tests and tools that parse the trace depend on this.

Right now `traccia` writes with `fprintf("%s")` on the UTF-8 bytes. `%s` stops at the first NUL, so everything after an embedded NUL is lost and the line ends early. `testoInRiga` only escapes backslash, CR and LF. Tabs, other C0 controls, DEL and the C1 range 0x80–0x9F all go through as they are, and they can confuse a terminal or whatever reads the trace line by line. The lists we now parse can carry odd bytes, so these characters can reach the trace.

For the writing I'll use `fputs` for the prefix, `fwrite` with the explicit byte count for the body, and `fputc` for the newline. That prints the whole text whatever it contains. `fprintf` with a `%.*s` precision would still stop at NUL, so it doesn't fix this. In `testoInRiga` I'll replace the chain of `replace` calls with a single loop over each character. It keeps the `\\`, `\r` and `\n` forms and turns the other control characters into `\xNN`, two lower-case hex digits, zero-padded. The backslash must still be doubled so the escapes stay unambiguous. A test should check that a NUL, a tab and U+0085 come out escaped, and that existing `\n` output does not change.